A parameter-count check on a request target can disagree with how the HTTP library itself reads the query. Today the count decodes names by hand, so a name written as %u0063 escapes, or with a tab or an '=' placed oddly, can be counted differently than the library reads it. That lets a repeated parameter slip past the check. Names should be counted exactly as the library reads them.

ParamCount splits the query on '&', takes each pair up to its first '=', and decodes the name itself. It turns %XX hex escapes into bytes and '+' into a space, then compares the result with the wanted name. That is a second decoder running next to the library's one, and the two can differ. It knows nothing of %u escapes, and it may not match how the library handles a tab or an '=' at the front of a pair. When they differ, a request like camera=a&%u0063amera=b can be counted as one camera here while the library sees two, or the reverse. I still need to check exactly how the library treats these cases.

Rather than extend the hand-written decoder escape by escape, I'll feed each '&'-separated piece on its own to httplib::detail::parse_query_text and count how often the name appears in the result. I keep the per-pair split because parsing the whole query at once would fold exact duplicates together, and the library keeps only one of camera=a&camera=a, while this function has to count every occurrence. The cost is a dependence on a detail namespace. Tests should pin %63, %u0063, a leading tab or '=', and an exact repeat counting as two.